When a mirror activation keeps archives it cannot show applied, they stay in the mirror's archive folder. The newly opened database writes its next incarnation into that same folder, and before 10g it reuses the same archive names, so the kept archives can be overwritten. Kept archives should be set apart from that folder, and the operator alarm should say exactly where they ended up, including any that could not be moved. A zipped copy that is the only copy of an archive to reach the mirror should also count. Finishing an earlier activation should also keep that incarnation's archives.

After a successful pass, `activate` raises the not-applied alarm and then calls `cleanUp`. `cleanUp` deletes the archives listed before the activation. It spares the names in `notApplied` with their ".zip" copies, and any non-zip file whose `fread_binary_seq` is not positive. Everything spared stays in `archiveFolder()`, and the alarm text ends with "the archives are kept". That folder is exactly where the open database archives its new incarnation. Before 10g the names carry no incarnation, so a new archive with sequence 1, 2, … takes a kept archive's name and writes over it. When the pass only finishes an earlier activation, `cleanUp` gets two empty lists: nothing is deleted, but nothing is protected either.

My fix is to move what is kept into a folder beside the archive folder. I will do that through a shared `keptarchives` helper, which the switch code also starts to use. I will not just leave the files in place and hope the names differ. The helper reports which files moved, which stayed, the target folder and why any failed. Because the alarm has to say where the archives are, `reportNotApplied` moves into `cleanUp` after the move and takes that result. The text now splits three cases: all moved, none moved, and some left behind. I keep the wording in a `keptWhere` string so callers can ask for it through an accessor that returns empty when nothing was left unapplied. The name list gets its own `listed` helper, because it is now used both for the alarm and for the log of files that stayed.

For the "finished earlier" path, this pass cannot tell what the earlier recovery applied. So I ask `v$database` for `RESETLOGS_CHANGE#` and keep every file whose header names another incarnation, using `archive_files::ofAnotherIncarnation` on `archiveHeader`. If the incarnation cannot be read, I log it and move nothing. Moving on a guess seems worse than leaving files where they are. Since `oldArchives` is empty on that path, nothing is deleted there either way.

Zipped copies need care. Today `archivesFrom` skips every ".zip". But when the unpacking and the plain copy both failed, the zip is all that reached the mirror, and its archive then goes unseen. `sequencesIn` reads plain files first. A zip is skipped when the file named by dropping its ".zip" gives a positive sequence; otherwise its sequence comes from the archive inside it, through `archiveHeader`. The same map drives `filesKept`: not-applied archives and their zips go in first. Then any file with sequence 0 is added and counted as unreadable, unless it or the plain file its zip belongs to is already kept. This avoids counting a zip twice.

The file's local `sizeOf` duplicates what `archive_files::fileSize` probably offers. I will switch the control-file checks to it, but I still need to confirm it is bounded in time and returns nothing for a missing or non-regular file as `sizeOf` did. `activate` must clear `keptWhere` with the other state, and the two `cleanUp` calls pass the new flag.

Tests should pin down several things. For `sequencesIn`: a zip alone, a zip beside a readable archive, and a zip beside one whose header gives no sequence. For `filesKept`: that a not-applied archive's zip is kept and not counted unreadable. For the alarm: the wording when every file moved, when none did, and when some stayed. For `ofEarlierIncarnations`: that it returns nothing when the resetlogs value is missing. And that the accessor is empty when every archive was applied.